When a teammate exports a site beside a shared site folder, another user's export or startup recovery cannot tell that teammate's hidden folders from leftovers. It may remove or handle folders that an export still under way depends on. Recovery also cannot tell when a first export's new site is whole and ready to take the site's name. Folders of a live export should be recognised and left alone, and a whole first-export site should be put in place.

Today the header gives other code no way to learn whether a hidden folder, such as an export's new site or a hidden earlier site folder, belongs to an export that is still running. Stamps are per user, so another user's recovery sees the folder as its own and may rmdir or handle it. I plan to have the export take a shared open-file-description lock on each such folder's fd and keep it for as long as the fd is open. A probe can then open the folder and ask with F_OFD_GETLK for a write lock. I prefer this to a marker file: the lock ends by itself when the process dies, so no stale marker is ever left behind. The declarations go here, with tbHoldFolder and tbFolderHeld.

I will also move the picture folder names, "high" and "medium", into this header so that the build, the stale check and the emptying code share one list. I will add a "whole" outcome note. Recovery then knows that a first export's new site is complete even when no earlier site lies aside. The recovery code has to call tbFolderHeld before it removes anything, and the export has to hold its folders. A test should show that a held folder survives recovery and that an unheld empty one is removed.